The program retries device claims over and over: it probes whether a node is held elsewhere and tries to take it again after being refused. Nothing guarantees that those probes and refused claims give back every file descriptor they open. A small leak on each attempt would slowly exhaust the process's descriptors. There is also no check that a node retaken through a shared-claims transport is let go once its last share is dropped, while that transport still exists. Both behaviours should be pinned down by the device-claim tests, and a redundant step should be dropped.

The first device-claim test takes a node, confirms a forked process sees it as held elsewhere, and checks that a second claim from this process is refused with a null claim. It then releases the node. It never checks whether `DeviceClaim::heldElsewhere` or the refused `DeviceClaim::take` leave a descriptor behind. Each of them probably opens the node to test or place its lock. Because the program calls them repeatedly, a missed close would grow without bound, and no existing assertion would catch it.

The most direct check is to count the entries in /proc/self/fd before and after the calls. The tests are already tied to Linux: they use fork and waitpid, and they rely on F_OFD_SETLK, which is Linux-only. So reading /proc costs no portability. A mock of open and close would be the alternative, but it would only check what I expect the code to do, not what the process really holds. I'll write a small helper that takes `std::distance` over a `std::filesystem::directory_iterator` on /proc/self/fd. That needs the filesystem and iterator headers. The directory iterator holds a descriptor of its own while it walks the listing. It does so on both calls, though, so the comparison stays fair.

Where I take the baseline matters. I take it after `outcomeInAnotherProcess`, because the forked child and the wait happen before it, and whatever the parent holds from that step is settled by then. I also move the `heldElsewhere` probe after the baseline, so the count covers both the probe and the refused take. The final count goes before `command.reset()`, because releasing the held claim closes its own descriptor and would hide a leak.

The second test checks that closing another descriptor of the locked file never drops the lock. It opens the file through a type-reading chooser, an open-and-close, and a probe, and it also made a refused second claim. That refusal is now covered in the first test, along with the descriptor check. Here it adds little to the point about stray closes, probably less if the refused path no longer keeps anything open. I'll drop it and trim the comment to match.

In the shared-claims test, `ASSERT_NE(event, nullptr)` straight after a Claimed outcome is redundant. The later `event.reset()`, followed by another process locking the node, already shows the share was real. The test currently ends with `other` retaking the node and another process being refused. The node is then released only when everything goes out of scope, so it never checks that dropping the last share frees the node while the `SharedDeviceClaims` transport lives on. A transport that cached the claim after a fresh take would pass today. I'll reset `refused` and expect another process to lock the node, and extend the comment to say so.

A helper header in the tests also defines a `PrintTo` for `OtherProcess` that is probably no longer needed. If it goes, failed comparisons of that enum will print less readable values. That is acceptable, but I'll check that nothing else relies on it. The tests as a whole should pin down three things: no net descriptor change across a probe and a refused claim, the lock still surviving unrelated closes, and release on the last share.